When the window is minimised to the tray and then restored, by a double-click on the tray icon or by the tray menu's Show command, it does not come back where the user left it. On X11 the window manager places it as if it were a new window. It should reappear at the same position and size it had before going to the tray.

Today OnSysCommand handles the minimise. It clears the minimised state and adds the tray icon, and the window is hidden once the minimise has finished. Both OnTrayLButtonDblClk and the dialog's OnShow restore it the same way: they remove the tray icon, then call show(), raise() and activateWindow(). Nothing remembers the geometry. An X11 window manager treats a window that is mapped again like a new one and picks its own place for it. I'll record geometry() into a member, m_rcBeforeTray, at the moment AddTrayIcon succeeds. That is before the deferred hide runs, so the rectangle is still the live one. I'll also factor the restore into one protected ShowFromTray, so both paths share it. That keeps the dialog's OnShow from carrying its own copy.

In ShowFromTray I call show() first and then setGeometry, because the window manager may move the window on map. I apply the saved rectangle only when it is valid and the window isn't maximised. An empty rectangle means nothing was recorded, and forcing a normal rectangle onto a maximised window would fight its state. A test should minimise to the tray, restore through each path, and check that the geometry matches. It should also check that a maximised window stays maximised.